For a journal place that allows following links, the code that opens an item's parent folder currently follows links below the place too, not just on the way to it. A link inside the place could then lead an item's path outside it. Links should be followed only up to the place itself, and every path below it should stay inside.

OpenedPlace keeps a reference to its JournalPlace so that, when resolving an item's parent, it can branch on followLinks. When followLinks is set, it calls plain openat with O_DIRECTORY relative to m_folder. That follows any link in the relative path, so a link inside the place can take the parent somewhere outside. Otherwise it uses DirHandle::openBelow. The constructor still honours followLinks when it opens the place's own folder from root and folder, and that is the only point where following links is intended.

So I drop the branch and always open the parent with openBelow. With the branch gone, m_place has no remaining use. I remove the member and its initialiser, which also removes a stored reference to a JournalPlace that must outlive this object. The shortcuts for an empty parent (m_folder) and for the cached m_parent stay as they are. A test should build a place with followLinks set, put a link inside it that points outside, and check that resolving an item under that link fails with an error and does not open the outside folder. It should also check that a place whose root path is itself a link still opens.